The help window's status bar is wordy and does not hold still. At open it shows a long line of key hints. While searching, the message changes form depending on the case. Sometimes it is a long sentence that quotes the word and says to press Enter again. Sometimes it is a separate message sending the user to the left-hand results when the word is not in the open document. The status bar should give the same short count every time: the hits in this document against the hits in all documents. The key hints belong on the search field. Also, dragging the splitter should not be able to hide the contents pane completely.

Today the constructor writes a standing hint about Ctrl+F, Enter and Alt+arrows into status_ before anything happens. findNext tracks whether browser_->find succeeded, wrapping to the start on a miss and searching again. It then picks among three messages: not found at all, found only in other documents, or showCount's long sentence quoting listed_. That sentence repeats the word the user just typed and the instruction they just followed. The middle branch duplicates information the hit list beside the text already shows. The result is a status line whose shape depends on where the hits fall, which is noisy to read and awkward to test.

I keep the wrap-around search but drop the found flag. When there are no hits at all the status still reads 未找到; in every other case showCount reports the fixed form 本文档 N 处 / 全部文档 M 处. That form also covers the case where N is zero and M is not, which the separate message used to spell out. The hint text moves into a tooltip on search_ and names F3 as well. I still need to check that an F3 shortcut actually calls findNext; if it doesn't, the tooltip would promise something that does not work. The status label then starts empty. Separately, a collapsed contents pane leaves 目录 with nothing to show, so I call setCollapsible(0, false) on the splitter.

The showCount comment in the header should now say that hits elsewhere are left to the list. The existing test only checks that the status contains the per-document count, and later that it contains the word. I'll make it compare the whole string against both counts, taking the total from the hit list's count. The assertion that the status contains the word is now wrong, so it goes.